This benchmark source, and several other sources in the project, do not match the formatting the project's formatter now produces. Many lines are longer than the column limit, and wrapping and brace placement vary from file to file. The code should be reformatted so that a formatter check reports no differences and later diffs contain only real changes. Behaviour must stay exactly the same. That includes the benchmark names, the arguments, the name lookups, the printed ratio line and its "target <= 1.15" text.

The benchmark registers two contenders, SaveBitmapAsJpeg and TurboJpeg, for each entry in kSizes, runs them with a TRatioReporter, and prints the median ratio of ours to turbo. Several statements exceed the column width the formatter now enforces: the tjCompress2 call, the contenders array initializer, the args string, and the printf. The other sources have the same issue in places like DragOffset, the GStreamer caps setup and link chains, and the thumbnail strip's MoveThumbLeft and MoveThumbRight. Going the other way, some short bodies, such as Make, now fit on one line and should be collapsed. This is a whitespace-only cleanup.

I will run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the formatter's check expects, and the next formatter run would just fix them again. The formatter also gives consistent results across the files: the "=" goes to the next line for long initializers, a call breaks right after its opening parenthesis when the arguments then fit, and short one-statement functions move onto a single line. A wider column limit would be the other option, but the new layout is the one the project has settled on.

The main risk is accidentally changing a token. The string literals matter most. The lookup in reporter.RealTime builds "SaveBitmapAsJpeg" or "TurboJpeg" plus args ending in "/repeats:7_median", and that key has to match what the benchmark library reports, so those literals must stay unsplit and unchanged. The tjCompress2 arguments, including TJPF_BGRX, TJSAMP_420 and quality 90, must stay in the same order. To check the result, I will confirm that the build still compiles, that running the formatter again produces no changes, and that the benchmark still prints its ratio lines in the same form.